With the cross-hair on, every pointer move over the chart costs a full layer redraw, which is slow on long recordings such as a year of readings. Moving the cross should repaint only the strips under its lines. The formula result in the top axis title must still follow the pointer while the cross is on.

Today, `TheChartMouseMove` retitles the top axis with `setaTituloSuperior(..., !cruz)`. When the cross is checked, it skips the redraw because `moveCruz` runs right after and redraws the layer that the cross and `xAxis2` share. That shared layer is the cost: each move redraws it whole. The chart widget is moving the cross out of the QCustomPlot layers into a plot subclass. There, a move only repaints the strips under the old and new lines and redraws nothing of the chart. The overlay layer keeps only the top axis and the drag-zoom rectangle.

Once that happens, `moveCruz` no longer redraws the title. With the cross on, the formula title (shown when `formula_.Intervalo == -1`) would go stale. So I pass `true` unconditionally. With the cross off, behaviour is unchanged. With it on, we get one overlay-layer redraw plus the strip repaints, which is no cheaper than before. The chart test already pins the strip-only repaint. A form-level check that the title updates with the cross checked is worth adding if the form can be driven in tests; that still needs a look.